Decompressing a file only forces its output onto disk on Unix builds. Elsewhere the flush-to-disk step is skipped, so a finished file can still be lost or truncated if power fails. Writing the output to disk should be confirmed on every platform the program supports.

Today decompressFile flushes the QFile and then, only under Q_OS_UNIX, calls ::fsync on out.handle(), failing with "не удалось записать на диск" if that returns nonzero. On other platforms the durability step is compiled out, so the function reports success once the flush succeeds. The backup code has the same pattern, with raw POSIX calls for the lock file fenced in #ifdef blocks and QFile::encodeName paths for sqlite3_open_v2 outside them. I'd rather not add a second #ifdef branch here for each OS. I'll move platform-specific work behind a small core/platform layer and call platform::syncToDisk(out.handle()) without conditionals. That keeps this file free of <unistd.h>.

The error message and the order stay the same: the flush error is reported first, then the sync failure, and the whole step is still skipped when `to` is empty. Alongside this, backup.cpp switches to platform::FileLock and platform::cLibraryPath so it can drop its own #ifdef code. A test should check that decompression into a real file succeeds and reports no error, and that an empty target skips the sync entirely.